The synth voices cost more CPU per block than they should, and the worst-case block when many voices start together at small buffer sizes is the real concern for live use. Each voice's render path, and the voice-stealing search, do more passes and more repeated work than the result needs. I want the per-voice render and the stealing search made cheaper without changing the audio at all. The output must stay identical sample for sample, including pan, envelope shape, sustain and release behaviour, and mono output. That lets the speed-up be checked against the current sound rather than judged by ear.

Today renderNextBlock gets a scratch buffer sized to the output channels and clears it. It then fills it from either the tiny source or the rendition. After that it runs outputGain over the whole buffer through a dsp AudioBlock, which is a fixed 0.1. It then has the ADSR apply itself to the buffer and adds the result into the output with addFrom. In stereo that add uses the constant-power cosine and sine of the pan angle. In mono it uses a gain of 1. So every block touches the scratch buffer four or five times before the final add. The clear is also wasted on the rendition path if fillFromRendition writes every sample, which I need to confirm before I drop it there. The tiny path still needs it.

My plan is to fold the gain, envelope and panned add into one pass in a new mixIntoOutput. It computes each sample times voiceGain, then times the envelope value, then times the channel's pan gain, and adds that to the output. That is the same order of roundings the separate stages give, so the output should stay bit-identical. I make voiceGain a static constexpr 0.1f in the header so the compiler sees it as a constant. Reusing the existing dsp gain object inside a hand loop would gain nothing.

The equivalence needs care in a few places. The ADSR's applyEnvelopeToBuffer multiplies a block held in sustain by the sustain level as a whole vector, and otherwise steps getNextSample. Taking getNextSample per sample gives the same values. When the envelope is idle, the framework path effectively silences the block, so I can return early and add nothing. addFrom skips entirely when its gain is zero, so I keep that. If a pan gain is exactly 0, as the right gain is at pan −1, I skip that channel rather than add zeros. Mono keeps no pan multiply, matching addFrom's gain of 1. I pull the envelope into a 256-sample stack array a chunk at a time, so the multiply-add loops stay plain and vectorisable. The freeNote check after mixing stays as it is.

setEnvelope is probably called often with the same values, and each call makes the ADSR recompute its rates. I can skip it only when the values are unchanged and the envelope is idle. While it is sounding, setParameters recomputes the release rate from the settings, so skipping there would change the release.

In the voice pool, findVoiceToSteal sorts stealCandidates after every push. Each candidate is sounding and has its own start count, so the order is unique, and one sort after the loop gives the same result. It needs to sit before any use of the list; I'll check that nothing inside the loop reads the sorted order. I also want a release-build benchmark. It should measure mean cost on the demo phrase, the worst single block with several voices starting together at 128-sample blocks, and heap held after prepare, so I can see the effect.

Tests should render with the old and new paths and compare the outputs bit for bit. The cases to cover are mono and stereo, pan at −1, 0 and +1, and block lengths over 256 and not a multiple of it, to exercise the chunk edge. They should also cover sustain levels of 0 and 1, a release that finishes mid-block and frees the note, the tiny source, and setEnvelope called mid-release with unchanged values. A separate check should confirm that voice stealing picks the same voice as before.